The public helper that turns a request's Base64 field into document bytes does not match what the open and anonymize handlers actually do. It returns a fresh `std::string` copy of the decoded document, while the handlers use their own private in-place decoder on the request's `base::Secret`. The fuzzer therefore exercises a path production never takes, and anyone calling the public helper gets a second, plain-string copy of the document. There should be one decoder, used by the handlers and the fuzzer alike, that makes no extra copy.

Today the file has two decoders. The anonymous-namespace `decode_in_place` calls `base::base64_decode_to(data, data.data())`, which writes the decoded bytes over the Base64 text inside the `base::Secret`. It then resizes `data` to the returned length, and on a fault it reports `invalid_file` with the decoder's message. `open_replies` and `anonymize_replies` both call it. The exported `decode_request_data(std::string_view)` instead calls `base::base64_decode` and hands back a new `std::string`. That is a different routine with a different output, and the fuzzer uses it. So the fuzzer checks that errors are non-empty on a path the handlers never take, and the public API invites a copy of the document outside a `Secret`.

I will make the in-place routine the public one. `decode_request_data` will take `base::Secret&` and return `base::Status`. The private helper goes away, and both handlers call the public name. I prefer this to keeping the copying function beside the in-place one, because one decoder means the fuzzer tests exactly what ships. The header comment and the fuzzer also change. The fuzzer then decodes `request->data` in place and still aborts on a failed status with an empty error.

The header promises that on a fault `data` is left as it was. Since `base64_decode_to` writes into the same buffer it reads, I still need to check whether it can overwrite bytes before it detects bad input. If it can, either the promise or the decoder has to change. It also needs a look that aliased input and output are supported; decoded output never runs ahead of its input, so it probably is. A test should pin down the decoded bytes and the resized length for valid input, and the "file non valido: " prefix on bad input. If the decoder supports it, the test should also check that `data` is untouched after a fault.